When the bootloader gives its busy answer and an ACK arrives in the same chunk, the busy text leaks out as the published reply payload. The busy answer is not a real reply, so nothing of it should ever be published, whatever follows it.

Right now endOfBootReply writes field(9, 14) straight into the caller's payload before it checks for the 'v' busy answer. In the busy case it clears m_replyFlag and returns false, but the payload reference already holds the busy text. The caller probably keeps scanning the chunk, and an ACK behind it then completes with that leftover payload, so the busy answer gets published after all. The debug line has a smaller problem too: it logs payload before the field is read, so it shows whatever the caller had, not what arrived.

I'll read the field into a local, log that, and copy it into payload only once I know it is a real reply, just before completeReply. I could clear payload in the busy branch instead, but that would wipe whatever the caller had, and leaving it untouched is simpler. m_rxPos and m_replyFlag keep their current handling. The test case is kVersionAsk followed by an ACK, which should give true with an empty payload.